The notifier keeps hidden state: it remembers whether "READY=1" still has to go out and glues it onto later status or watchdog messages. That makes the heartbeat's timing and retry behaviour impossible to check without a real socket. The notifier should only deliver messages, and the heartbeat should own what gets sent and when, so both can be tested.

Right now the notify code offers four entry points. notifyReady sets a file-level readyUnsent flag and sends an empty message. notifyStatus prefixes "STATUS=", notifyWatchdog sends "WATCHDOG=1", and readyPending exposes the flag. The shared send() puts "READY=1" (plus a newline when there is more) in front of whatever goes out, and clears the flag only after a successful sendto. So protocol wording and delivery state live in a global in the transport layer, and the heartbeat cannot reason about them or test them on its own. I reduce the header to one notifyManager(message) that sends the datagram exactly as given. It keeps the same early-return when NOTIFY_SOCKET is absent, the same "socket:" and "sendto:" error text, and the same non-blocking flags.

The readyUnsent bookkeeping moves into the heartbeat's state. Pure functions (dueNotices, noticeText, noteOutcome) then decide what is due. Watchdog and status messages carry "READY=1\n" while ready is unsent. A lone "READY=1" goes out only when nothing else is due, and a failed ready retries after retryAfter. The notify test now sends raw "STATUS=…", "WATCHDOG=1" and "READY=1" and checks that they arrive unchanged. The status-line test leaves this file and probably belongs beside the heartbeat tests. Those tests should cover the READY prefix being cleared only on successful delivery, and the per-kind retry timing.